At start-up, the first paint of the main window is slow. Every tool button's icon is drawn from scratch on the GUI thread at that moment, and every later request for the same icon at the same size draws it again. The start-up already has a background thread that prepares fonts and then sits idle. The bar icons, at the sizes and enabled/disabled states the buttons actually have, should be drawn once, kept, and preferably made on that thread while the window is being laid out. That way the first paint finds them ready and the window appears sooner.

Today `SimgeMotoru::pixmap` makes a fresh `QPixmap` of the requested size, fills it transparent and calls `paint`. `paint` sets up the pen, brush and 24×24 scaling, then dispatches through the member `ciz`, which switches on `simge_`. Nothing is kept, so each pixmap request repeats the vector drawing. When the main window first appears, every tool button asks for its icon, and all of that work falls on the GUI thread inside the first paint.

I want the pixmap path to go through the shared draw-ahead store (`OnCizim`). Its `al` takes a key and a function that makes the image, so the key has to capture everything that changes the result. That is the icon, the width and height, and the mode, because Disabled switches all three colours. The state argument is never used by the drawing, so it stays out of the key. The maker must be able to run off the GUI thread. That rules out `QPixmap`, so the maker paints into a `QImage` (ARGB32 premultiplied), and only the GUI-side `pixmap` converts it with `QPixmap::fromImage`. For the same reason I don't want the closure to hold the engine. I'll turn the drawing into static functions that take the `Simge` explicitly: `boya` does the setup and `ciz` does the switch. The comparisons that used `simge_` for SolOk, Ilk and Buyut then read the parameter instead. `paint` stays a direct, uncached draw through `boya`, since it gets an arbitrary painter and rect.

Drawing ahead requires knowing, from a live widget tree, which buttons carry one of these icons. A `QIcon` doesn't expose its engine type, but `iconName()` is virtual on the engine. I'll have it return a fixed prefix plus the enum's integer. The new `simgeleriOnceCiz` walks the `QToolButton` children, keeps only names with that prefix, and parses the number back with `toInt` checked. It takes the button's `iconSize()`, and uses Normal or Disabled according to `isEnabled()`. Then it asks `OnCizim::iste` for the same key with the same maker, so the later `al` in `pixmap` probably finds it done. A toolbar's extension button gets skipped because its size is whatever is left over, so drawing it ahead would be wasted work. The caller runs this only after the commands have their enabled states, which is the point of passing the mode.

Around it, the start-up code has to call `simgeleriOnceCiz(*main_)` just before `showMaximized` in `Uygulama::goster`, and stop the draw-ahead in `hazirla` once the window is painted and on `aboutToQuit`. The font thread itself has to run `OnCizim::calistir` after the font database is ready, and the header needs the declaration with a forward-declared `QWidget`. The window background's watermark is the other large first-paint cost and gets the same treatment elsewhere. Whether `al` draws on the spot when the thread has stopped or never got to a key still needs a look in `OnCizim`. The icon code relies on that.

Edge cases: icons not from this engine, or names whose suffix doesn't parse, are simply skipped. A button whose enabled state changes before painting just misses the ahead-drawn image and gets its own drawn on demand. Different sizes of the same icon are separate entries.

A test should check that two keys differ exactly when icon, width, height or mode differ, and that the cached pixmap matches a direct `paint` into an image of the same size. It should also check that `iconName` round-trips to the right `Simge` through `simgeleriOnceCiz`'s parsing, that a disabled button requests the Disabled image, and that a toolbar extension button or a foreign icon triggers no request.